On a first start, the recent-destinations list is seeded with the Downloads and Desktop locations whenever the platform names them, even if those folders do not exist on disk. It should offer only folders that actually exist, with Downloads still above Desktop. The controller tests should also stop depending on the real user's home folder.

Right now `TarvoController::start()` seeds an empty destination log by asking `QStandardPaths::writableLocation` for the download and desktop locations. It checks only that each path string is non-empty, then notes Downloads at time 2 and Desktop at time 1. A non-empty path does not mean the folder is there, so a fresh user can be offered a destination that is missing. The tests have a related problem: they read the same real locations, so their results depend on the machine running them.

I'll move the choice into a small helper that returns the existing default folders, most recently used first. The controller then gives each folder a date of size minus index, so the first folder sorts on top. With both folders present, that reproduces the current dates of 2 and 1. An empty list seeds nothing. Seeding still happens only when the log is empty, so a user's own entries survive later starts, even an entry whose folder has since gone.

For the tests, I'll move `ScopedEnvironment` into shared test support. The controller fixture and the drag-out test will point HOME and XDG_CONFIG_HOME into the temporary folder, and the drag-out test will create Downloads and Desktop there. One test should pin that Downloads sits above Desktop. Another should pin that when Downloads is missing, the Desktop is offered alone.